Several source files no longer match the project's formatting style, and this one is among them. Some lines run past the column limit: a constant's trailing comment, a constructor signature and a function's parameter list. The comments on the cost-weight constants are also not aligned. Running the formatter over the tree produces changes, which buries real edits, such as the work on reading standard input through a pipe, under whitespace noise. I want this file to match what the formatter produces, with no change in behaviour, so that later reviews only show meaningful edits.

The file defines the cost weights for labelling tracks: COST_BANDWIDTH, COST_NOMINAL, COST_EMPTY, COST_HOLE, UNUSED_REFERENCE, COST_UNUSED and COST_CHANGE, each with a trailing comment that explains its unit. It also has an Enumerator class that lists labellings, and a changes() function that accumulates frame-to-frame change costs two values at a time, using a Pair type. The code works. The problem is layout only. The COST_UNUSED comment makes its line too long. The Enumerator constructor puts the range array reference on the first line, past the limit. The parameter list of changes() is broken in places the formatter would not choose. The line that takes |d| by masking off the sign bit with reinterpret_cast to PairBits is also too long.

I am taking the formatter's output as it is rather than rewording things by hand to fit. One option is to move the COST_UNUSED comment above the constant, which would avoid the odd result where "2.0;" sits alone on the next line with its comment. But then the file would depend on a hand edit that the formatter does not check. If I accept exactly what it produces, the next run leaves the file untouched, and that is the real goal. With the long COST_UNUSED line gone, the formatter realigns the trailing comments of the neighbouring constants into one column. COST_CHANGE ends up outside that group, with its own spacing.

What matters most is that nothing changes except whitespace. All the numeric values stay the same: 500.0, 1.0, 1.0, 0.5, 2.0, 1000.0, 2.0 and 4.0. The Enumerator constructor keeps the same parameters and the same initialiser list. changes() keeps its parameter order, which matters because callers pass several size_t and vector arguments of the same types, where a swap would compile silently. The sign-mask expression keeps its exact operands and the & ~ operation; it is only split after the &.

The same reformatting goes into the other files that drift. In the command-line test, long expected-message strings in the refusal cases move onto their own lines. In the synthetic-voice test data, the VOICES initialisers are split one field per line and the SOUNDS table gets column padding. These go alongside the change that reads standard input into memory so that non-seekable pipes carrying FLAC or AIFF work, and the new test that pipes both formats and compares the output with a direct run.

No new test is needed for this file, because behaviour does not change. The existing unit and command-line tests should pass with identical output. The check that pins this down is running the formatter over the file again and confirming it reports no differences.